On platforms without a desktop icon theme, the panes show only the last-resort folder, drive and file icons even when the Adwaita icon theme is installed under the user's data locations. The installed theme should actually supply the icons, so file types, folders and drives look right everywhere.

Today UseInstalledIconTheme looks up "icons/Adwaita/index.theme" in the generic data locations and, if the file is found, only sets the theme name. On platforms with no desktop theme, Qt probably searches only its own resources for themes, so the name points at nothing and every lookup falls through to the fallback icons. I'll locate the Adwaita folder as a directory instead. If it is missing I return early. If it is found, I add its parent icons folder to QIcon's theme search paths, skipping it when it is already listed so it is not appended twice, and then set the theme name. This is more direct than rewriting the search paths wholesale, because it keeps whatever paths Qt already has.

There is also an ordering issue in installIcons. Once a theme is set, the style answers standardIcon from that theme, so the fallback icons have to be captured from the style before UseInstalledIconTheme runs.

The pane test should then require that, with the theme installed, each icon differs from the last-resort ThemeIcon for its kind. That covers the local file, the folder, the server file and the server drive.